Users whose Windows paths, user names or passwords contain characters outside the Windows-1250 code page (Cyrillic letters, for example) run into trouble in the database management window. The chosen location and credentials are saved to "zefirant.ini" and "config.dat" as Windows-1250 bytes, so an unsupported character is replaced by a substitute. On the next start the program then looks for a file that does not exist. Such values should be refused up front, with a message that names the offending characters, and nothing should be created on disk.

Separately, the proposed location offered on a fresh data folder does not work until a quick creation has made the folder. Creating or browsing there should work on the first try.

Today `ManageDatabase::check` only refuses empty or blank name, user and password fields, each with its own message and focus field. Whatever passes is used to create or open the database and is then stored in the settings files. Those files hold Windows-1250 bytes, so a character like "Ж" in a path or password is written as a substitute. The stored location or credentials then no longer match what the user typed, and the next start fails in a confusing way. `QuickCreate` has the same problem from another angle. It builds its file name from `proposedFolder()`, which derives from the data folder, so a user folder named in Cyrillic silently produces a location that cannot be stored. It also calls `mkpath` before anything is checked, which leaves an empty folder behind.

I'll put the encoding test inside `check`, after the emptiness tests. That way creating and opening both get it, and the focus goes to the field at fault. It walks name, user and password in that order and refuses the first field that contains characters which cannot be encoded, naming those characters in the message. I need a helper in the text codec utilities that returns those characters. Listing them matters because "€" is fine in Windows-1250 and "Ж" is not, and users cannot be expected to know the difference. In `QuickCreate` the same test runs on the folder before `mkpath`, so a refused quick creation leaves the disk untouched. There is no field to focus there, so it shows an information dialog and returns `Outcome::Stay()`.

The second problem is that the proposed folder exists only after a first quick creation. `BrowseCreate` starts the save dialog in it, and `CreateDatabase` may be handed a name directly inside it by `prepareForShow`, yet the folder may be missing. I'll make it in `BrowseCreate` before the dialog opens. In `CreateDatabase` I'll make it only when the name is a local path (`isServerLocation` is false) whose absolute directory equals `proposedFolder()`. That condition is narrow on purpose: any other folder the user chose stays as they chose it, and a server path never touches the local disk. It also runs after `check`, so a refused name creates nothing.

Tests should pin down several things. A Cyrillic segment in the advanced creation name is refused with focus on `crName` and a message listing the characters. A password mixing "€" and "Ж" names only "Ж". A quick creation under a Cyrillic data folder shows one message, creates nothing, and keeps the previous settings. On a fresh data folder, the proposed location passes straight through `CreateDatabase` and gets stored.